The company information menu item (A_M_KAISYA) in the main window only shows an information message saying the screen cannot be used in the current version. It should open the company information window ("会社情報") so users can view and edit their company details again, with no message shown.

Today, triggering A_M_KAISYA ends in an information message ("この画面は現在のバージョンでは使用できません。"), and the shell test pins exactly that text as the last message. The company screen, F_kaisya_sub, has to be wired to the action. That wiring probably lives in the main window code and still needs a look. Keeping the placeholder message would leave a dead menu entry, so the action should open the real dialog.

The test needs to change with it. I rename it to companyInformationOpensTheCompanyWindow and hook f.onDialog to record each dialog's objectName and windowTitle. The hook returns Rejected so nothing is saved. The test then asserts that exactly one dialog, "F_kaisya_sub:会社情報", opened, and that f.messages.texts() is empty. Checking the object name together with the title catches a wrong dialog, and checking the empty message list makes sure the old notice does not still appear alongside the window. The fixture keeps DataSelectFlg false, as before.